At 800 x 600 the look cursor opens by saying "Looking around: arrows move the square, (l), (c) or (esc) stop". The look descriptions share the log's box at that size, and as soon as they appear that line is gone. The player loses the reminder of how to move the square and how to stop. That line should stay on the box's last free line under whatever is being described. The 1024 x 768 layout should not change.

Today the look cursor test expects the top box to hold only the look texts, at both sizes: "It's grass." and "You are HERO" on the player, the grass and creature lines two cells right, and the grass and pile lines elsewhere. At 800 x 600 the look texts take the log's box, so whatever the cursor said as it opened is wiped by the first description. That is the reason the help disappears. At 1024 x 768 the expectation stays as it is. I keep the descriptions first and put the said line after them, on the box's last free line. Putting it first would push the descriptions down. Letting it scroll away is exactly today's fault.

In the test I add a small helper that appends the opening line to each expected list only when the width is 800. The three-line creature case and the long pile line are the ones to check, because they show the line survives even when the box is fullest. The check after Esc stays as it is.

The look frame tests push "LOGLINE" in setup. With the look texts now leaving room for log lines, that line could probably come back as an answer line and spoil their expectations. So setup should mark it as already seen. That needs checking against how the log decides what to bring back.